The station's status messages carry only the last tick text and the stop text. Other tools that read the status have no way to know which test file is open, or other report details. Status output should use the same report information as the reports, including the source file of the open test.

Today SendStatus builds a BasicStatusTags from doc_->lastTickText and doc_->stopText alone. The station keeps no record of the path the open document came from. Once InstallDocument runs, the file name is lost, so nothing report-like can be sent with the status. I want to build the status tags from the report source the output side already has, which needs the document, the file and the vendor setting. That means the station has to remember the file. I'll give it a documentFile_ member with a const accessor.

Each way a test gets opened has to set this member correctly. OpenChamberTest stores the resolved file. It does so even when the file doesn't exist and defaults are loaded, because that is still the test's intended file. OpenTestFile stores the path it was given. OpenDocument, used for a test made in the editor, clears the member so it shows no stale name. I still need to check whether CloseTest, or a later save-as, should update it. Tests should check the file name after each kind of open, check that it is empty after OpenDocument, and check that a status message carries it.